Several GPU test files each define their own small helper that copies a GpuMat back to a host cv::Mat, and some also carry their own equality or max-difference helpers. In this parallel-sweep flow test the copy helper is a private function called `down`. These copies have started to drift in name and behaviour. The tests should share one common set of host-side matrix check helpers, so that comparisons behave the same everywhere and a new test does not need yet another private copy.

In this file, `down` builds an empty cv::Mat, calls `download` on the GpuMat, and returns the host copy. The two parallel-sweep tests use it to bring the GPU flows back before `flowError` compares them with the ground truth and with the CPU error. Other GPU test files define the same body under the name `download`, and one of them marks it inline inside a reference header. A few files also write their own `equal` or `maxAbsDiff`, and these differ: one `maxAbsDiff` returns -1 when size or type don't match, while another just calls cv::norm. That drift is the real problem. A check can mean different things depending on which file it lives in.

I am collecting these helpers into a shared test header, mat_checks.h, under the `orv_test` namespace. Here I'll pull in `orv_test::download` with a using-declaration instead of writing a thin local wrapper named `down`. Renaming the call sites keeps the helper's name the same in every file, which is simpler than keeping a local alias. The shared header has to declare `download` with the same semantics, taking a const GpuMat and returning a cv::Mat, so the call sites compile unchanged apart from the name. The call sites here pass named GpuMats, which a const-reference parameter covers.

No behaviour in these tests should change, because the download itself is the same. The existing assertions, such as the CPU error staying under 0.5 and the GPU error within 1.5 times the CPU error, keep pinning down the results. I still need to check that the other test targets include the header's directory and that none of them still defines its own `download` in the same scope, since that would clash with the using-declaration.